The editor's three check boxes (auto-save pair, auto-reset page, save file immediately) go straight from the Qt window to the editor controller. The tests call the same controller methods. So a test of a check box does not go through the route the GUI uses. The Qt window also decides by itself when a pending hide still holds and whether Go To Pair belongs to the editor. None of that can be tested without Qt. A check-box click, the hide-then-settle decision and the Go To Pair routing should each go through one core entry point, shared by the GUI and the tests.

Today `QtEditorWindow::wire` connects each of the three check boxes to a lambda that calls `controller_.CBAutoSavePairClick`, `CBAutoResetPageClick` or `CBFileSaveIClick`. The editor tests make those same calls on the controller. Besides that, the window keeps its own `hidePending_` flag. `hideEditor` returns early when the window is not visible or a hide is already pending, and otherwise schedules `settle` through a zero-delay timer. `showEditor` clears the flag, so a move between pairs neither flickers nor loses focus. `goToPairCommand` and the main window's BringUpGoToPair case both test `isVisible()` to decide whether the editor or the drill handles the command.

The trouble is that the behaviour users depend on sits in widget code. The checks on a check box click, such as `p.shell.app.FileSaveI` becoming 1 and CARDWISE.INI gaining `FileSaveI=1` or `AutoSavePair=0`, pass by calling the controller directly. If the GUI ever routed a click differently, no test would notice. The hide-pending state machine and the Go To Pair choice cannot be exercised without Qt at all.

I will add a small core shell header, `core/shell/editor_check_boxes.h`. It holds an `EditorCheckBox` enum and an `editorCheckBoxClick(program, editor, box, on)` function. The Qt window wires all three boxes through it with one helper lambda, and the tests call it with `p` and `editor`. Taking the program lets the click reach the shell settings and the ini file, which the test expectations show it must. The enum keeps one entry point and avoids three more free functions. The hide logic moves into the controller as `windowShown`, `windowHideRequested(isVisible())` and `settleWindow`, so `hidePending_` leaves the window. `goToPairRoute()` returning `GoToPairRoute::Editor` replaces both `isVisible()` tests. The main window then also needs `services_.editor` to be non-null before it asks.

Edge cases to keep: a hide asked for while a hide is already pending must not schedule a second timer. A hide asked for while the window is not visible must do nothing. A show between the request and the settle must cancel the hide, and `settle` must then return without hiding or emitting `visibilityChanged`. The Go To Pair route has to match what visibility meant before, or the drill would lose or steal the command. Where the controller's visibility comes from still needs a look.

The tests I touch should pin down that every check-box toggle through the shared entry point still updates the program setting and writes the ini. They should also check that auto-save then saves without the save question and that a close with file-save-immediate on still writes. The hide, settle and routing logic deserves its own controller-level tests now that it can run without a window.